Screen readers get only the progress bar's text value string. They cannot read it as a number, so they cannot announce it as a percentage the usual way. Expose the bar's progress as a numeric value, in whole percents kept within the bar's range, so assistive tools read it properly.

Right now OLProgressBar::accessibleDescription returns the ProgressBar role, the label, and a text value built from progressAccessibleValue(fraction_). Nothing numeric goes with it. The accessible interface is gaining a value interface, which is how a reader gets a progress bar's number. The description now has a number field that feeds it, and the bar has to fill that field in. I keep the description struct as it is and set the field on it, the same way the other controls now set selected or readsValueInName. I don't return a bare initializer list.

The number should match what a reader says as "NN percent", so I take fraction_ times 100 and truncate with std::trunc instead of rounding. That way a bar at 99.6% doesn't read as done. The fraction may sit out of range or be NaN, so I clamp to 0 to 100 and fall back to 0 when the result isn't finite. That needs <algorithm> for std::clamp. A test should check 0.996 → 99, values below 0 and above 1, and NaN giving 0.